The level cursor says a point is reachable whenever the smallest character could stand there with no key. That is wrong for a wide character at a narrow gap, and for a keyed area the character cannot open. The cursor should answer for the actual controlled character's size and key.

Right now CanReach asks the pathfinder IsPassableAt(x, z, 0, false, true). Clearance class 0 and "no key" are hardcoded, so the answer ignores who is being moved. The fix is to ask with pathfinder->ClassForRadius(character->GetRadius()) and character->HasPathKeyA(). I keep the last argument true, which probably makes other characters standing on the cell not count as blocking. The no-character and no-pathfinder cases still return false.

To test this without a whole level, I'm moving the check into a static CanWalkTo that takes a pathfinder and a character; CanReach just forwards to it. That needs forward declarations of TsPathfinder and TsCharacterObject in the header. The test should build a small map with open floor, a narrow corridor, a keyed room and a wall. It should pin down that the result depends on radius and key, that occupying the cell changes nothing, and that a null character or a null pathfinder gives false.